This fuzz target, like several sources and tests around it, does not match the project's formatting style. Some lines run past the column limit, and the key and value tables are aligned by hand in a way the formatter would redo. Every formatter pass then produces unrelated churn, and real edits are harder to review. The file should come out unchanged when the formatter runs on it, and its behaviour must stay exactly the same.

The fuzzer fills kKeys with section/key pairs and kValues with tricky strings. It writes the input bytes to a file through QFile with WriteOnly | Truncate and aborts on a failed open or a short write. Then CheckOneLineChanged trims the common prefix and suffix of the before and after contents and checks that the removed slice has no '\n'. None of that logic needs touching. The problem is only layout. The slice expression in CheckOneLineChanged and the open-or-write condition are longer than the line width the rest of the project now uses, probably 100 columns judging by where sibling files wrap. The tables also use padding the formatter does not agree with. I let the formatter decide everything rather than hand-wrapping to a guess, so the next run is a no-op. The same pass reflows long EXPECT/ASSERT calls and case labels in other files, and this file simply joins in.

There are a few things to watch. The formatter realigns kValues into columns, and one entry contains multibyte characters, so the alignment may look odd, but I accept its output instead of fighting it. I also have to make sure no string literal, escape such as "\"\"", or element order changes. The fuzzer indexes these arrays from input bytes, so reordering would change which inputs reach which cases. The || condition only wraps, and its short-circuit order stays the same. For verification, the target should build and behave identically, and the formatter's check mode should report nothing for this file.